Building a tone bank trusts its inputs too much. A mode file with huge but finite levels, such as 3.4e38, drives the output to infinity. A very large mode limit such as 100000, together with a long mode file whose modes sit only a few hertz above zero, makes a bank of a few hundred tones ask for gigabytes of delay-line memory. The bank should stay playable and finite when the mode file is loud. The mode limit should have a sensible ceiling. A bank that would need an unreasonable amount of memory should be refused with a clear error, not built until the machine runs out of memory.

Right now ModesOfTone only keeps the mode limit at 1 or more and passes the file's or the uniform bar's gains on as they come. RefreshTones asks for the modes of each tone inside its build loop, after it creates that oscillator. That leaves two gaps. A finite but enormous level goes straight into the bands and overflows. The number of modes, and with it the number of delay lines, has no upper bound, so 256 tones times thousands of near-zero-frequency modes means a ring of close to a second of samples per mode.

I'll fix both inside ModesOfTone. The limit gets clamped to 1..MaxModeLimit (100). Every gain gets clamped to ±MaxModeLevel (1000, which is 60 dB over the bar's fundamental), and a NaN gain becomes 0, since std::clamp would let NaN through. Clamping at this point covers both mode sources and every caller. A level this high is still loud, and that is on purpose: the file asked for it. The test should check that the Gains come out as exactly {1000, -1000, 0.5}, that 200 blocks rendered at the loudest master gain stay finite, that the peak is still above 1, and that ToneResets stays at zero.

The limit alone does not bound memory. Ring length depends on fs/fm, so 100 very low modes per tone across 256 tones can still add up to a lot. I'll add BandBytes, which returns an upper bound on one tone's band memory. It starts with a fixed block of 8 × MaxChunk floats for the double block and work buffers. For each mode it adds the ring (length + 4 + MaxChunk floats), two TWaveguideBPFilter4p, and some slack. The estimate has to follow the bands' own rules, or it will over- or under-count. The mode list stops at the first mode above fs/2. Modes that are non-positive, not finite, or longer than MaxDelaySeconds get no band and are skipped. When fs is outside (0, MaxSampleRate] only the fixed part is counted, because the bands probably won't build at that rate. I still need to check these rules against TWaveguideBands itself, so the two don't drift apart.

In RefreshTones I'll compute every tone's modes in one pass before anything is created. In that pass I sum BandBytes plus two host blocks of floats per tone into r.BankBytes, and keep the modes in a vector. Past MaxBankBytes (256 MiB) I set TooLarge and return without building anything. If the engine was running I restart it first, so the caller finds the same running state as before. The bank is still empty at that point, since it was torn down above. The build loop then moves the precomputed Ratios and Gains into each oscillator rather than computing them again. This also means the modes come from the same f0 as before: the tone ratio times InitialFrequency, which I'm assuming equals t.Frequency. I should confirm that.

Outside this file, TToneBankResult needs the TooLarge and BankBytes fields, and the header needs the three constants and a declaration for BandBytes. The instrument should report TooLarge as an error that gives both sizes in MiB, which means a new BankTooLarge text. Checking before building, rather than catching bad_alloc halfway through, avoids oscillator threads half-allocating and leaving the machine in a paging mess.

The memory test: 256 tones, each with 200 modes at ratios from 0.006 upward in steps of 0.0001 and limit 100000, should come back TooLarge, with BankBytes over the cap, no oscillators and BuiltTones at 0. Cut down to two tones, the same input should build, with each tone's Ratios size equal to MaxModeLimit and BankBytes below the cap.